Audio files recorded from the main window carry no production metadata: no project, scene, take, tape name, notes or whether the take was circled. Editors and conforming tools that read iXML from a WAV then have nothing to match the file to its take. Each recording should carry that take information. It should be readable from the moment the file is created, and the notes and select state should be as they stand when recording stops.

Right now `startAudioRecording` only hands the recorder the start timecode, folder and path. `stopAudioRecording` only calls `stopRecording`, so the WAV never learns which take it belongs to. The recorder side can probably take a metadata record before start and an update of note and circled before stop. I'll confirm that against the recorder's interface. I'll assemble that record in one place, `takeIxml()`. Project comes from `exportHeader()`, so the file matches what exports and wrap deliverables print, and tape comes from its `title()`. Scene, take, notes and select come from the row `lastRecordedTakeRow()` points at. Take is the take number when it is positive, and the take name otherwise. Circled means the select is non-blank and not "--".

If the row is out of range, for example before any take exists, I fall back to the table's current shot name and take number and leave note and circled empty. At stop I rebuild the record rather than reuse the start copy, because the operator often types notes or circles the take while rolling. I only pass note and circled, and I do it before `stopRecording`, since an update after the stop is refused. A test should check that the chunk exists right after start with the start-time note and circled FALSE. It should then check that the stop-time note, including XML-special characters, and TRUE end up in the finished file without disturbing the other chunk sizes.